Each time the inspection tries another section against a table's form, it copies the whole form, some fifty texts, only to write a handful and press the wizard steps again. This copying costs more than the trial itself. A trial should read the table's form for every field it has not written, and never change that form. It must still press exactly as a full copy would: same texts, same control states, same message-or-not outcome. If it did not, the flange limits and nominal results would quietly change.

Today pressWithSection fills a std::optional<MapForm> with MapForm::withTextsOf(form), so every trial copies every text. It then sets the section's area and radius and presses the steps. pressQuietly reads takeMessages() on that copy to decide whether the press was quiet. I plan to add a Form that holds a pointer to the base and keeps its own texts only for fields written to it, marked by a bitset. Its state controls all start on, like a form just built, and it records only whether any message was shown. I could keep the copy and try to make it cheaper, but only the trial's own writes differ from the base, so reading through does the least work. The catch is lifetime. The base must outlive the trial and stay unchanged, so NominalTrials::trial now hands out a const Form* that is valid while the form is. withSection still returns a MapForm, made from the trial at the end, so its callers keep an owned form.

The risk is that the overlay diverges from a real copy. For example, a step may read a field the trial wrote, or a state control may start differently. Dropping message texts may also lose something a caller needs, which is probably fine because pressQuietly only asks whether a message appeared.

The test should pin down equivalence under hostile input. It fills the worked example, corrupts a few fields, and keeps a copy and an overlay side by side over random presses of Command2 to Command6, with occasional typing into both. After each press it compares return values, message-shown flags, every field's text and every state control. It also checks that the base's texts match a snapshot taken up front. It records a story of the presses and typing so a failure can be replayed.